When a meter's fitting has been deleted from the handheld, a radio reading that cannot be placed on its meter line is still warned about as if a radio line keeps its date and indexes. That claim is false, because with the fitting gone nothing of the reading is kept anywhere. The warning should say plainly that the reading is not written, so the user is not misled about what survives.

In fitReading the wording of the loss, `lost`, depends only on `r.byHand()`. A hand reading gets ": not written." A radio reading gets the longer note that its status, consumption, method and reader are dropped because a radio line holds only the date and indexes. When the fitting is missing (`r.fittingFound` false), no radio line exists for it, so that note is wrong. I am adding `!r.fittingFound` to the condition so this case gets the short wording as well. This keeps every place that uses `lost` consistent, such as the date-check warning, and is better than patching each warning separately.

The test should use a radio reading on G2000003 whose index is 12345678901, too large for the meter line's 0 to 9999999999 range, and then delete the fitting. It should pin the warning ending in ": not written." alongside the existing warning that the gone fitting's reading is not written. It should also expect no written lines.